Several driver test suites, Identification among them, repeat the same setup: a register on COM1 with programs in "/elzab", then creating and reading the action. That copy drifts easily. I want one shared starting point that these suites inherit, with unchanged behaviour.

Right now Identification derives from DriverFixture and has its own SetUp. That SetUp sets host.params to ElzabSTXPort COM1 and ElzabSTXExePath "/elzab", calls Register(), stores Action() in a std::unique_ptr<TrelvaxAction> member and calls ReadParams on it. Vat has the same block word for word, and Runner's block differs only by one more parameter. I'll move this into a ProgramFixture in the testutil DriverFixture header, derived from DriverFixture, so it keeps the action member under the same name. I prefer a subclass to a helper that each SetUp would call, because then the suites need no SetUp at all and the Line helper stays as it is.

Runner's extra parameter needs a look. Without it Runner falls back to whatever the driver does when the parameter is missing, and its tests must still pass that way. Identification only has to change its base class and its using line, and drop its own SetUp and action member. The existing tests are the check: if they pass unchanged, the shared setup reads the same parameters the copies did.